There is no way to tell whether a folder's custom icon still shows correctly in the file managers, or to put it right when it does not. A folder copied elsewhere carries an image that looks finished while `.directory` or the metadata store still point at the old place. An image that was cut short is still taken for ours. We need a check that names the first thing wrong with a folder's view. We also need a repair that republishes it, but leaves alone any icon the user picked in another program. Reading the metadata store should also cost fewer round trips to its daemon.

Today `FolderIconView` can publish and withdraw a view, but it cannot judge one. `PublishImage` decides an existing image is the one to show when `ReadOwnImage` succeeds and `RecordedLargeIconHash` matches. A file truncated after its text chunks would still pass that test. `ReadPointers` and `PublishMetadata` go to the metadata store once per key: two `Get` calls to read and two `Set` calls to write. Each call is a separate request to the daemon.

I want a read-only `Inspect`. It checks the parts in the order a file manager meets them and reports the first one that is off.

- **The image.** It is named after the icon's hash and is peeked through `fFiles`, so a hard-linked file reads as the file managers read it. If the peek finds nothing, the image is missing. Otherwise it must be ours, of that hash, and whole.
- **`.directory`.** It must have at least one `Icon=` line, and every one must equal the value for our image. A stray second `Icon=` may be the one a reader takes. A `.directory` that cannot be peeked yields no values and so counts as broken.
- **The metadata store.** This part is checked only where the store is available. The folder's current path must be known. The custom-icon key must hold the URI of the image, and the Thunar key must hold the plain path.

To judge an image whole, I add `IsFolderIconImageOf` next to the existing PNG helpers. It requires our Software text, the recorded hash, and the IEND chunk at the very end. `PublishImage` then uses the same test, so a cut-short image is redrawn rather than kept.

Metadata needs one more distinction. A key that names an image of ours, in this folder or in another, is ours to replace. That is the copied-folder case. A key naming anything else, such as a picture chosen in the file manager or an icon name, belongs to someone else. For the custom key I convert the URI back to a path with `PathOfUri`, take the basename, and test it with `IsFolderIconImageName`. If that fails, the problem becomes "names another program's icon" and `foreign` is set, even if an earlier key recorded a milder problem.

`Repair` then stays small. It inspects, and publishes only when there is a problem and it is not foreign. It calls `Publish` with its force argument, because a sealed image copied along with its folder says nothing about the pointers. Afterwards it inspects again and returns that result along with whether it published. I considered folding this logic into `Publish` itself. I rejected that because callers need the diagnosis even when nothing is written.

For the round trips, `FileMetadata` gains `GetEach` and `SetEach`. `GetEach` asks `g_file_query_info` for all the attributes in one comma-joined query. Each key comes back `B_OK` with its value, or `B_ENTRY_NOT_FOUND` when unset. If the query fails, every key gets `B_ERROR`. `SetEach` builds one `GFileInfo` and sets it with `g_file_set_attributes_from_info`. `Get` and `Set` become single-key wrappers, and `ReadPointers`, `PublishMetadata` and `Inspect` use the batched forms. In `ReadPointers` the index now stands in for the key, with index 0 being the custom icon whose URI is converted.

The caller that reports these results will probably want the short failure wording the observer already uses. So I make `Reason` public as `ViewFailureReason`.

`FolderFiles::ReadSnapshot` should also size its buffer from the file rather than from `maxSize`. It reads to one byte past the file's size and grows toward one byte past the limit only if the file grows. That way peeking a small `.directory` against a large limit stays cheap.

Tests should pin down several cases:
- A PNG missing its IEND tail is reported as not showing the stored icon and is redrawn by `PublishImage`.
- An extra foreign `Icon=` line is reported.
- Metadata naming our image in another folder is repaired, with `published` set.
- Metadata naming a user's picture is marked foreign and is not touched.
- A whole view is left alone, with `published` false and no problem.
- `GetEach` distinguishes unset keys from an unreadable store.